The device listing command does the probing and builds its output in the same place. Each device is tried alone and turned straight into JSON, and the plain-text lines are then read back out of that JSON by field name. Because of this, the output format can only be checked by running against real serial ports and USB converters. I want the JSON and text output of the listing to be testable without any hardware attached. The output must stay exactly as it is now, including the field order, the escaping of printable text and the message shown when there are no devices.

Today `List` collects the USB converters that have a non-empty serial when `UsbTried()` holds, then takes `NamedPorts()`. It does both before any probing, because trying a device alone changes the settings. For each device it calls `ListedDevice(usb, path)`. That function does three jobs at once: it restricts discovery with `ChooseUsbOnly` or `ChoosePortsOnly`, it opens an `OpenBoard` and reads the info, and it assembles an `ordered_json` object. `ListedText` then renders a text line by pulling `kind`, `serial`, `description`, `path`, `tq735`, `info` and `problem` back out of that JSON. So the only description of a listed device is a JSON blob that exists only after a real probe, and the text rendering depends on JSON key spelling.

I'll introduce a plain record for a listed device. It holds a kind (usb or port), serial, description, path, the info when a TQ-735 answered, and the problem when a port gave none. The two renderings become free functions over a vector of those records, in their own header so a test can include them without the board code. That header is needed only off Windows, so the include goes inside the existing `#ifndef _WIN32`. In the command file, probing shrinks to a `TryAlone` that fills in info or problem on a record. `List` builds the records first: converters first, then ports, keeping the old order. It calls `NamedPorts()` before any `TryAlone` runs, which keeps the old snapshot behaviour. Then it probes each record and prints either the JSON line or the text. I could have left the JSON as the intermediate form and only moved `ListedText` out. But then tests would still hand-build JSON with magic keys, and the text would keep depending on the JSON layout.

There is an edge case to watch. The old code set `tq735` from whether the board answered, not from whether the info is non-empty. A board could answer with an empty info string, so the record has to store "answered" distinctly, probably as an optional. Likewise `problem` is set only for ports that did not answer; a USB converter that stays silent prints "no TQ-735 answered". The empty list must still print "no devices to try\n" in text. In JSON it must print an empty array.

The new header and source with the record, the JSON builder and the text builder still need writing and adding to the build. The JSON builder has to reproduce the key order exactly: `kind`, then `serial` and `description` or `path`, then `tq735`, then `info` or `problem`. The text builder has to keep the two-space separators, the `usb   ` and `port  ` prefixes, and `PrintableText` on the serial, description, path and info, but not on the problem.

Tests should pin down the JSON for a usb entry that answered, a port that did not answer with a problem, and a usb entry that did not answer (no problem key). They should cover the answered-with-empty-info case, the three text line shapes, escaping of non-printable characters in the serial and path, and the empty-list output in both modes.